Drawing with a texture whose auto-generated mip levels are stale must still render correctly on desktop GL, even when rebuilding those levels is done by a draw of the backend's own. Otherwise that rebuild could overwrite the framebuffer, program or other bindings the current draw has already set.

Right now gl_draw refreshes a stage's levels inside the loop that binds textures. By then it has already bound the target framebuffer, chosen the program and synced the uniforms. That was fine while gl_refresh_levels made the levels with glGenerateMipmap and drew nothing. On desktop GL it will now first try gl_copy_levels, which draws with its own program, vao, framebuffer and samplers. Running that in the middle of gl_draw would leave the draw with the copy's state. So I will do all rebuilding at the top of gl_draw, before anything of this draw is bound. Saving and restoring state around the copy would cost more for no gain. I still need to check that gl_copy_levels keeps the "last told" state cache honest.

The key is not built yet at that point, so I mirror its stage count. I walk the stages until COLOROP is D3DTOP_DISABLE and refresh every stage that has a texture. This may also touch a texture that no argument reads. That is extra work but harmless, provided the refresh is skipped when levels are not stale, which I still need to confirm. A test should check that the device-made levels match glGenerateMipmap byte for byte. For X8R8G8B8 it should compare colour only.